The test fixtures for refused serial ports and access hints use real hardware device names such as /dev/ttyUSB0, /dev/ttyUSB1 and /dev/ttyS0. These suggest that actual USB adapters or onboard UARTs are involved, which they are not. The test data should use pseudo-terminal paths under /dev/pts instead. The expected German messages must keep matching exactly, so the tests still check that the device path reaches the user.

In this file, the helper Refusal builds an OpenFailure for COM2. It sets the error and picks EACCES for a StaleLock and EBUSY otherwise. It also fills in holder pid, program and lock file, and hard-codes the device as /dev/ttyUSB1. The ReopenCase entries for InUse, with and without a program name, then expect German sentences that repeat that same path, for example "Das Gerät /dev/ttyUSB1 wird gerade vom Prozeß 4242 benutzt." The path therefore appears in two places that have to agree: the fixture and the expected text. The comment above Refusal also names it.

I'm switching all of these to /dev/pts/5. I'm not making the expectation derive the path from the fixture, because these tests are meant to spell out the literal user-facing sentence. The errno choice, pids, program names and kPortNotAvailable prefix all stay the same. Only the device string changes.

The same cleanup belongs in AccessHintTest. There the groupOf lambda maps devices to owning groups: the current /dev/ttyUSB0 to "dialout" and /dev/ttyS0 to "root". Those become /dev/pts/3 and /dev/pts/4. Each case's device and the path inside its expected hint must match the mapping exactly. Otherwise the group lookup falls back to the empty string and the wrong sentence is expected. I keep the numbers distinct, so the dialout path and the root path cannot be confused. /dev/rfcomm0, which maps to no group, and the empty-device case stay as they are. The tests should still show that the hint and the refusal text carry whatever path the failure reports. I should also probably grep for any remaining ttyUSB or ttyS literals in other test files.